The downloader's waits and clock reads go through generic helpers named sleepMs, sleepUs and nowMs, with nothing marking them as platform services. We want them clearly named as platform services, consistently everywhere in the downloader, so the platform-dependent surface is obvious and easy to port or replace.

In this file, wakeUp pauses for SETTLE_MS after the opening carriage return and again before its second attempt. eraseFlash pauses for wipeDelay after sending "w" and before awaiting WIPE_REPLY. All three calls use sleepMs. Elsewhere in the downloader the same bare names appear: in the page and main-flash erase, in the signature read, in the record delay of write and verify, and in the serial receive, pacing and drain code. Those names do not say they stand for platform timing. I am giving them a platform prefix: platformSleepMs, platformSleepUs and platformNowMs. I am not wrapping the calls or adding a second layer. I am only renaming, so the durations, order and conditions of every wait stay exactly as they are.

The rename has to reach every caller across the downloader in the same step. It also has to reach the declarations and the per-platform definitions, which still need a look, or the build breaks. The label and exit-code constants are being tidied at the same time. A test only needs to confirm the build succeeds and that the boot-loader handshake and erase timing behave as before.